Reading a task's failed-page list or counting its failed pages opens the result database with an ordinary connection. On a full or read-only disk this can fail, so the task list and readers break. They should read without needing write access.

Today, FailedPages::ReadTask builds its connection from ResultDatabase::ConnectionTextOf, and CountTask builds its own with ConnectionText::Make. Both are normal connections, even though neither function writes anything. The rest of the read path is moving to read-only text. ResultDatabase is getting ReaderTextOf, which wraps ConnectionTextOf in ConnectionText::ReadOnlyOf. ResultRecords now uses MakeReadOnly. The header comment on ReaderTextOf says a reader's file is opened for reading only, so that it reads on a full or read-only disk, while a server's text passes through as it is. These two FailedPages readers should follow the same rule, so I switch ReadTask to ReaderTextOf and CountTask to MakeReadOnly.

I reuse the existing helpers instead of adding a flag to Read or Count. That keeps the choice in the connection text, where the server case is already handled. CountTask builds from a local path, so MakeReadOnly fits it. ReadTask keeps databaseUrl, so server tasks should behave as before.

A test should open a file on a read-only location and check that both functions still return the failed pages and their count.